When a demultiplexed stream carries one object's data both as plain bytes and as compressed bytes, reading it into a buffer goes wrong. Depending on the order, the plain bytes are either counted into a buffer that does not actually hold them, so the reported size runs past the memory handed back, or they are silently dropped. Such a stream should be refused with an error and no buffer returned. Streams that use only one form for an object must keep working on the same context. The caller should never get a size that does not match real data.

Today an object's data can reach the output buffer by two routes. Plain data (the tag the multiplexer writes as 110) accumulate in the internal buffer. Compressed data (tag 111, which is what `MultiplexBufferAsFAMData` produces for format 1) go through the pipeline, whose writer, `MdmBufferBmmWriteData`, collects the decompressed blocks into the handle's buffer. The two routes share the handle's count but not the storage. If plain bytes come after compressed ones, the count grows while the storage does not, and the caller gets a size past the end of the memory. If plain bytes come first, the pipeline writer sees a handle with a nonzero count and a null buffer, starts a collector of its own, and the counted plain bytes are left out.

Mixing the two forms inside one object is not something the multiplexer itself ever produces, so I would rather refuse it than try to merge them. Merging would mean deciding what order the two parts belong in and copying plain bytes into pipeline-owned memory, and a stream like this is more likely corrupt or hostile than meaningful. Refusing keeps a single rule: the first route an object uses is the only route it may use.

That rule has to hold in two places. In the demultiplex path, a plain tag that arrives after compressed data must fail, and compressed data that arrive after plain bytes must fail. In `MdmBufferBmmWriteData`, a handle whose count is already nonzero while its buffer is still null means plain bytes were counted. The writer should return an error there without writing, without touching the count, and without allocating a buffer. Guarding the writer as well as the demultiplexer means any other path that reaches the pipeline writer is probably covered too, though that still needs a look. On refusal, `DemultiplexFAMDataToBuffer` must not hand back a partially filled buffer, so the output pointer should stay null and anything already allocated should be freed internally.

For the test I build real compressed bytes by multiplexing "ab" with format 1 and taking the payload of the single tag 111. I then hand-build two streams with the same leading and trailing blocks. One is compressed followed by a plain run of `MDM_DEFAULT_BUFFER_SIZE + 1000` bytes, which is large enough that a wrong count would clearly exceed the memory handed over. The other is a short plain "abc" followed by the compressed tag. Each case must return nonzero with `buffer` still null. If the call wrongly succeeds, the test frees the buffer and reports the received and allocated sizes in the failure message.

I also call `MdmBufferBmmWriteData` directly, with a `MdmBufferHandle` of kind `MDM_HANDLE_BUFFER`, a count of 3 and no buffer. That should fail, report zero bytes written, leave the count at 3 and leave the buffer null. This pins the writer guard independently of stream parsing.

Finally, refusal must not poison the context. On the same `Ctx`, I round-trip the large plain payload with format 0 and again with format 1 through multiplex and demultiplex, and require the exact bytes back, with the log printed on failure. After every multiplex and demultiplex call I free the in and out callback lists, as the surrounding tests do, so leftover state from a refused stream cannot leak into the next call.